A project's configuration can carry exclusion rules, such as dropping a custom event with a given argument or dropping level-up events. The configuration is kept with the project and survives a restart. Exclusions must take effect only after the backend's configuration reply arrives in the current process, never from the copy stored by an earlier run. Today nothing checks this. The existing test installs the exclusion table directly instead of applying a received configuration, and only covers a fresh start. A stale stored rule could silently drop events before the backend confirms it.

Today the fixture's logic factory hook ignores the service factory it is given and just returns the recording logic. So a test has no way to reach the project service or the state manager. The exclusion test in this section fakes the outcome by calling Validator::setExcludedOptions directly. A separate test, NothingIsExcludedUntilAConfigurationHasBeenReceived, only checks that a first start with no configuration excludes nothing. Neither test runs the real path from a received configuration to the validator. Neither looks at what happens after a restart, when the project row already holds a configurationJson from the previous run.

That restart case is the risky one. If start-up decoded the stored configuration and installed its exclusions, events would be dropped by rules the backend may have changed since. I want one test that covers the whole story. Nothing is excluded before a reply, and a reply installs the rules. After a new start with the rules still stored, nothing is excluded until a reply comes again. The production side probably already behaves this way, or needs a small fix. I still need to check that applyConfig is what installs the validator table and that nothing on the start-up path reads the stored exclusions.

To drive the real path I capture the service factory inside the analyticsLogic lambda. The lambda captures its values by copy, so it does not write to a fixture member directly. Instead it shares a pointer to a slot with the fixture, and each start-up overwrites that slot. The services run on the income queue, so I add a small onIncomeQueue helper. It enqueues an operation there and drains, and every read of the slot goes through it. With that I can decode a Config from a JSON string and hand it to projectService()->applyConfig. This is better than calling setExcludedOptions again, because calling it directly would only test the validator and not how the configuration reaches it.

Some edge cases matter. Validator's table is process-wide, so Core::destroy alone does not look like a new process. I reset it with setExcludedOptions(std::nullopt) and clear the recorded calls before starting again. I also read the active project's configurationJson after the restart and assert it contains "Boss". Without that check the "not excluded" result could pass only because nothing was stored. The test needs a non-matching argument ("Other") to show that argument-based exclusion is selective. An empty list for "lu" should exclude the code regardless of arguments.

The old first-start test goes, because the new test checks a custom event before any reply in its first step. The comment on the remaining direct-table test should say that it installs what applying a configuration would install, and point to the new test for the real path. The new includes cover Config, Project, the service factory, the state manager and the project service protocols.

The test should pin down four things. Before any reply, the first "Boss" reaches the logic. After the reply, "Boss" and the level-up are dropped with their INFO log lines, and "Other" still passes. After the restart, with the configuration stored, both "Boss" and levelUp(2) reach the logic and no log line mentions "excluded". Applying the received configuration again brings back the exclusion of "Boss", so the call count stays at two.